The main window class has grown into one large form. Every control is a public member, and the source list, preview and batch logic all sit on the form itself. Tests reach straight into form.ButtonPlay, form.ListView1 and form.PreviewPlayer(), which ties them to that flat layout. The window is being split into parts for the list, the preview, settings and the batch, with the sources moved into folders. The real-player window test needs to keep working after the split. It should still play a clip and write three snapshots.

Today this test builds the form, sets form.EditOutputFolder, calls form.AddFilesProcedure, selects form.Row(0) in form.ListView1, and then clicks form.ButtonPlay, form.ButtonSnapshot and form.ButtonStop. It also reads form.DSTrackBar1 and form.PreviewPlayer(). All of these assume the window exposes its widgets and its list and preview behaviour as direct members. Once the window is split, those members are no longer on the form, so the test stops compiling. The headers also move: MainWindow.h goes under window/ and SourceList.h under list/.

The list operations should go through form.List(), meaning AddFilesProcedure and Row. The player comes from form.Preview().PreviewPlayer(). For widgets I could add an accessor to each part, but that would widen the parts' interfaces just for tests. Every control already carries its designer object name, and another test checks exactly that. So I prefer to look widgets up by name with a typed helper, Find<T>(form, "Name"), from Controls.h in tavrin::test. The other window tests use the same helper, and the preview-rules test moves the same way. The part headers for batch, list, preview and settings are probably needed so the accessor return types are complete.

I need to get the widget types right. The play, snapshot and stop buttons are QToolButton, the list is QTreeWidget, the output folder is QLineEdit, and the track bar is QSlider. If Find were handed a wrong type it would give null and the test would crash. So the types I pass must match what the parts actually create, and I still need to check that against the part code.

The assertions should stay as they are. The slider maximum stays within 150 of kClipSeconds * 1000. The output folder ends up holding clip-1.bmp, clip-2.bmp and clip.bmp. The saved picture is not a single flat colour, no information dialogs appear, and the player is inactive after Stop. Behaviour is unchanged, and only the way the test reaches the controls differs.